The test suites check the same behaviour in several places. That makes them slow to maintain, and one regression shows up as several failures. The plot item's tests include one long scenario that bundles appending, windowing, ticking and clearing, and it leans on the wall clock. I want such redundant or overreaching tests trimmed so each behaviour has one clear home.

The plot item test appendAndClearData_useTheOwnLinesAndKeepTheCurves strings together many separate claims, several through fixed graph indices. Out-of-order appends end up sorted in graph(0). The x-axis range is 0 to 50 after appending at 1000 and then at 50, and becomes 900 to 1000 after another append at 1000. A tick pushes the upper bound above 1e9, which means real time. clearData keeps three graphs and empties them all. The next tick puts the value 1 into graph(2). When it fails, it hardly says which behaviour broke, and its tick assertions depend on the current clock. I am dropping it rather than splitting it. The neighbouring tests in this file already pin individual facets such as axis ranges. The same clean-up is happening elsewhere: the RS485 check moves out of the libmodbus test, and the settings-defaults test is cut down.

Before deleting it, I still need to confirm that sorting, the fixed 100-wide window, the reset to the present on tick, and clearData keeping the curves are each asserted somewhere else. If any of them is not, it needs a focused test and should not be lost. I should also check whether helpers like tick and valuesOf still have callers afterwards, so no unused code is left behind.